The developer window rebuilds its whole model every time the job registry signals a change, even while it is hidden. With many job updates this wastes work on a page nobody can see. Hidden views should stay idle and catch up once they are shown again.

Right now WindowDeveloper::attach connects JobRegistry::jobsChanged straight to refresh. Each change pulls the visible jobs, takes the current UTC time and rebuilds WindowDeveloperModel through setModel, whether or not the window is on screen. Other job- and vitals-driven views do the same, so I want one shared helper, WhileShown, and not a separate isVisible check in every slot. A plain check would drop updates that arrive while hidden, leaving the view stale when it reappears. The helper records that a refresh was requested, runs the callback right away if the widget is shown, and otherwise runs it when the widget becomes visible.

The signal now calls shown_->request(), and refresh marks the helper up to date so an explicit call, like the one at the end of attach, clears any pending request. Since refresh can run before attach, when shown_ is still null, the call has to be guarded. A test should confirm three things: a hidden window does not rebuild on jobsChanged, it does rebuild once on show after one or more changes, and a visible window still updates immediately.